The sales-only entry day list does not check that its totals column shows a day's total whole at the fonts the program ships with. A big invoice amount, or a refund with its minus sign, could be clipped or wrapped, and a clerk would misread the day's money. The wanted outcome is a check that holds the totals column to showing such amounts in full on one line at every shipped face.

The tests for the day list of F_Uriage_Nyuryoku check which entries are listed and with what totals. None of them checks that column 4 of Spread1 is wide enough for those totals. The width only matters at the faces the program is actually drawn with, so the check has to run once per face. Other windows' tests get the same kind of check over their date and amount columns, using the shared ColumnFit helpers: ShippedFaces, AppFace and showsWhole. I reuse those helpers here and do not hand-measure font metrics.

I don't probe the column with a made-up string. Instead I store two entries on 2026/12/12: one with a sale of 2147483647 and a refund with -2147483647. Then the texts I check are the ones Form_Load actually renders. I also assert what listed returns, so the test would catch grouping that formats the totals other than as 2,147,483,647, or a missing minus sign on the refund. For each face I build a fresh window under an AppFace scope, with a SCOPED_TRACE naming the face. Then, for every row up to maxRows, I assert that showsWhole holds for the text in column 4. That covers the widest positive total and the widest negative one, the longest texts column 4 has to show.